Today mksfx decides by itself where the archive goes. It stays inside OUT.exe unless the archive could take the .exe to 2 GiB, and only then is it written beside the .exe in OUT.zip. There is no way to ask for the beside layout on purpose, even though it is sometimes wanted: a small .exe with the data in a separate, ordinary ZIP next to it. Users want an option that always writes the archive beside the .exe, whatever its size. Messages and errors should say why the archive went beside, and the option should be refused where it cannot apply.

Right now `BuildSelfExtractor` picks the layout from size alone. If `s.archiveStart + ArchiveBound(input)` reaches `MAX_INSIDE_SIZE`, the layout is BESIDE, and otherwise it is INSIDE. The driver in this file then prints a line that names `BesideArchiveName(o.output)` and always explains it as "inside, the .exe could pass 2 GiB". The BESIDE path already exists: it sets `CFG_ARCHIVE_BESIDE` in the flags, and the stub reads the archive from the .zip beside it. So the feature is mostly a user-facing switch into a path that already works, and I don't need a second mechanism.

I'll add a boolean `archiveBeside` to `BuildOptions`, defaulting to false. The layout test becomes "the option is set, or the size rule triggers". The other way this could be done is a tunable threshold, and I'm not doing that. The size rule guards a hard limit, and a tunable threshold would invite someone to set it past 2 GiB. A plain flag keeps the limit fixed and just adds a way to choose BESIDE. The flag is `--archive-beside`. It takes no argument, gets its own `Option` enum value and a `kOptions` entry, and its switch case only sets `o.archiveBeside = true`. The usage text should say where the archive lands (OUT.zip, the same name with .zip), that the stub reads it there, that this layout is also chosen without asking when the archive could push the .exe to 2 GiB, and that the two files must stay together.

Then the edge cases. A spanned set puts the archive's first part on disk 1, so the beside layout makes no sense there. `WantsSpannedSet` goes to `BuildSpannedSet` before `BuildSelfExtractor` ever runs, so the flag would be silently ignored. I'll reject it with a usage error next to the existing `--run`/`--temp` and `--no-end-check` checks. Signing is the other case. `BuildSelfExtractor` already refuses `--sign-with` whenever the layout is BESIDE, because the signature of the .exe would not cover the .zip. That refusal must now also fire for the explicit flag. Its message currently says the archive "can take the self-extractor past 2 GiB", which would be wrong when the user asked for beside. I'll reword it to name the real reason: "(--archive-beside)" or "(inside, it could take the .exe past 2 GiB)". The important part, "nothing was written", stays.

The success message in `Run` needs the same split. It should still name the output and the beside archive and say to keep them together, but the parenthetical reason should be "--archive-beside" when the flag was given, and the 2 GiB explanation otherwise. When both are true, the flag is the reason shown. That's acceptable because the user asked for it.

`--zip` input also flows through `ReadArchiveInput` into the same layout decision, so an existing ZIP can probably be placed beside as well. I'd still check that the copied-entry path writes correctly to the beside file, not only to the offset within the .exe. The `--list` and `--test` paths probably don't touch layout, but that needs a look.

Tests should cover these points. A small archive with `--archive-beside` produces OUT.exe plus OUT.zip, has `CFG_ARCHIVE_BESIDE` set, and extracts correctly through the stub. The same input without the flag stays INSIDE. `--archive-beside` with `--span` fails with the new usage error. `--archive-beside` with `--sign-with` fails with the "(--archive-beside)" wording and leaves no output behind. The printed success line shows the right reason in each case, and stays silent under quiet.